The settings dialogs accept more text than the unit or the store keeps. The station name, voltmeter label and relay name fields let me type past their stored lengths, and the extra characters vanish silently on save. Pasting into the relay name field also skips the character rules, so "O'Brien-2" gets in even though typing those characters beeps. I want each field to stop at the length that is actually stored, beep on keystrokes past that limit, and refuse pasted text containing refused characters. The field should only ever show what will be saved.

The settings dialog tests check what reaches the unit and the store. They never check what the field itself shows. Typing "North Wing Boiler 25ABCDE" into the station name yields the command "INorth Wing Boiler 25", and a 30-character voltmeter label yields "Battery bank voltage 48V ra" in VM2LABEL. Nothing asserts that the line edit stopped there. The relay control paste test goes further and pins the opposite of what I want: "O'Brien-2" is pasted, shown, and stored as it is, with zero beeps, and a comment defends this on the grounds that values are bound.

The cause is that length limits and character rules sit in different places. The character filter runs on typed keys, which is why "()-" beeps in the voltmeter test. Length is trimmed only on the way out, and paste takes a path that skips the filter. So the field can show text that will never be saved, which misleads the user. A related test already expects OpenRelayControl to open with "123456789012345", the 15 characters Update Name stores, and not the 19 the field used to allow.

One option is to keep trimming at save time and just document it. I'd rather make the field the single source of truth: its limit matches the stored length, and the rule that filters typed characters also judges pasted text. Then the save path never has to drop anything. The station dialog test moves the same way, with an overlong password paste now raising "Too long for this field: at most 10 characters." The relay timer and script dialogs also gain a validator-style rule that beeps, so this is one consistent approach across dialogs.

For this file, the station name assertion becomes that the field reads exactly "North Wing Boiler 25" after the overlong typing. The voltmeter assertion becomes that setText with 30 characters leaves "Battery bank voltage 48V ra" in the field. For the relay name, "Fan" plus " and Pump Circuit" must stop at "Fan and Pump Ci". Only 12 of the 17 typed characters fit, so the beep count should rise from 8 to 13, one beep per refused keystroke. Before the refused-character loop I set the clipboard to "x-y", so the clipboard content during that loop is known and not left over from another test. The beep count of 8 after the loop must still hold.

I rename the paste test so the name says pasted text keeps the rules. It pastes "O'Brien-2" and then "OBrien 2". The first paste should be refused whole, leaving the field empty and costing one beep. The second should go in, so the field reads "OBrien 2" and RELAY1NAME stores that. Enter must still leave the dialog open, and Close still switches nothing. The sent counter stays at "1". The comment about quotes reaching the database as typed goes, because quotes no longer get in at all.

Alongside this, the shared test helper header now lives under ui/, so the include changes to "ui/ui_test_support.h" here and in the other UI tests. One edge case still needs a look: whether refusing a whole paste, and not filtering it character by character, is right for every field. A paste that is only too long, like the password case, shows the too-long message and is not truncated, so the tests should keep both outcomes pinned.